The simulator's source mixes two naming styles. Members and parameters are PascalCase (SimTimeUs, ElapsedUs, Alarm, Run), but many local variables and lambda parameters are lowercase (status, drive, bits, target, tau, measure, elapsed). Constants are inconsistent too. This makes the code harder to read and to review against the project's conventions. Please bring the locals in the virtual RW8 sources, and in the test harness that drives them, into line with the project style. Behaviour must stay exactly the same: status bits, the filter, alarm hysteresis and clock ticks must not change.

In this file the virtual RW8's helper methods use lowercase names for their locals while everything around them is PascalCase. ComputeStatus builds a `status` byte through a lambda called `drive`, and that lambda has `relayBit`, `ledBit`, `bits`, `contactClosed` and `led`. The same pattern runs through MeasureTenthsLocked (`tenths`), StepModel (`target`, `tau`, `dt`), StepAlarm (`measure`, `release`, `wantsChange`) and ClockTicks (`elapsed`). The members they work with (SensorFailure, Locked, Store, Filtered, Run1, Run2) and the method parameters are already PascalCase, so these locals are the odd ones out. The cause is only drift in style. Nothing is functionally wrong.

My plan is to rename each of these locals to PascalCase and change nothing else. I considered renaming only the locals that conflict with a rule and leaving the rest. That would leave the file half-converted, and the sibling files, with their lock guards, `key`/`bytes` in the crypt helpers and `finished` in Stop, need the same treatment anyway. I keep single-letter names as they are: the lambda's `a`, the time `t` in StepModel, and elsewhere `i`, `j`, `n` and `r`. These read as math or loop indices, and forcing them to capitals would hurt readability. Named constants follow the `k` prefix already used by kUsPerDay and kTicksPerDay, so the Callendar–Van Dusen coefficients in the other file become kA, kB and kC.

The main risk in a rename like this is shadowing. A new PascalCase name can collide with a member or parameter that already has that name. The test harness shows this clearly: CountingPlatform's constructor takes `Real` and stores it in a member called `Real`, so that parameter has to become something else, such as `Wrapped`, rather than stay identical to the member. Here, the lambda in ComputeStatus captures `this`, and its parameter becomes `Run`. I still need to check that VirtualRW8 has no member called `Run`, `Status`, `Drive`, `Bits` or `Led`, because a capture of `this` makes a same-named member ambiguous to the reader. The same check applies to `Elapsed`, `Tenths`, `Target`, `Tau` and `Measure`. `Status` must also not clash with the StatusBit names used right beside it. Lock guards renamed to `Lock` and `Listen` need the same check against members.

The arithmetic and conditions must come through character for character. That covers the clamp to -32768L and 32767L, the `!(Tau > 0.0) || !std::isfinite(Tau) || Dt >= Tau` guard that snaps Filtered to the target, the hysteresis release at SetPoint minus the absolute hysteresis, and the wrap of ClockTicks at kTicksPerDay times kDeviceDays. Because names are the only change, the order of evaluation and the types stay as they are. For example, `Tenths` is still a `long` and `Elapsed` is still `std::int64_t`.

Beyond this file, the same convention has to land in the other VirtualRW8 sources: the setters, Snapshot's `ticks`, Start and Stop, and CryptPassword and DecryptPassword. It also applies to CountingPlatform's Read and Write parameters in the test harness. Headers probably need a look too, if parameter names there are meant to match the definitions.

No new test is needed, because behaviour does not change. The existing tests should pass without edits. The checks that matter are that the project builds cleanly with shadowing warnings enabled, and that the status bits, filtered temperature, alarm trip and release, and clock ticks match what they were before.